Double-clicking a label that sits directly inside a panel does not reach the label's OnDblClick. The click should be reported for the label wherever the label lies in the panel, and for the panel only where no such child covers the point. Forms that hang double-click handlers on labels depend on this.

A TLabel is a graphic control with no window of its own, so the mouse event lands on the enclosing panel's widget. The common-events test already double-clicks Box at (5, 150) and expects "[double click Box] ". I believe the binding currently reports every double click on the panel as the panel's own, without checking whether one of its non-windowed children covers the point. The fix I have in mind is for the panel's handler to look for a graphic child under the click position, in that panel's coordinates, and fire that child's OnDblClick. Only when no such child is found should the panel's own handler fire. I prefer this to giving labels real widgets, because the label should stay painted by its parent.

To test this, I am adding a Note label to Box at Left 0, Top 0, wired to DoubleClicked, and double-clicking Box at (2, 2). Header is aligned top with margins and a left margin of 5, so that point probably misses Header and falls on the label. The test expects exactly "[double click Note] " and no extra Box entry. The existing (5, 150) click must still report Box alone, which shows that points outside the label fall back to the panel.